The chord-detection sequencer can stall or hang. If a phrase contains an event that is neither an engine note nor a note-off, playback stops at that event and the phrase never continues. A phrase whose length is not finite, or is shorter than one frame at the current tempo, or a start position that is very large or not a number, can make the start-up and scheduling code loop for a very long time or pile events onto one frame. Chord detection should play such phrases the same robust way the phrase and drum players do, with one shared behaviour.

Today `ChordDetection` keeps its own `clock` and `nextEvent` and repeats the phrase-walking logic that the phrase player and drum player also carry. `startPhrase` rejects only a null phrase, an empty phrase, or a length that is not above zero. It then folds `x` into range with two `while` loops that add or subtract `length` one step at a time. `schedule` picks the event at `nextEvent`, applies swing, pulls the clock base back one length if the event time is already past, and computes `due` with `framesUntil`. It queues a record only when the first byte is 0x10 or 0x80, and then it advances `nextEvent`.

That leaves two faults. First, an event of any other kind is skipped and nothing is queued. Scheduling probably chains: the next `schedule` call comes from handling the queued event, though that still needs a look. If so, nothing is left in the queue to carry playback forward, and the sequence stops silently. Second, the guards are too weak. A huge or infinite `x`, or a tiny positive length, makes the folding loops run for an enormous number of steps. `x` can come from `clock.at` after a long run or a tempo rebase. `schedule` also never checks the length. A phrase whose whole loop fits inside one frame would keep producing events that are due at the same offset.

Rather than patch this file alone, I am moving it onto the cursor object that the other players now share. `cursor.seek` folds with a single `floor` and falls back to zero for non-finite input. `PhraseCursor::playable` requires a non-empty phrase, a finite length, and a loop of at least one frame. `cursor.next` returns the event and its due frame, or null when the phrase is not playable. Fixing the loops in place here would keep three copies of the same code drifting apart. The surrounding changes show the phrase and drum players taking the same route. One small difference goes away in the process. The old `if (x >= 0.0)` before pulling the base back is always true after folding, so `seek`, which subtracts unconditionally, behaves the same way.

For events that are not notes, I queue a `QueuedMidiEvent::Marker` carrying the due frame, so the place in the phrase is kept and the chain continues. I am mirroring the drum player's comment for that branch. With every branch filling `r`, there is a single `queueEvent` call at the end. `mapKeyToChord` is still applied to `e->record[1]` for every event. Its result is only used for notes, so that is harmless. The `Timing` aggregate is filled in the order quarters-per-frame, frames-per-quarter, swing unit, swing depth, with `swingGrid` as the unit. Every use of `clock` becomes `cursor.clock`. That covers `readTiming`'s rebase, `process`'s frame counter, `takeRequests`, and the note-on and note-off paths in `midiEvent`.

Some things still need checking elsewhere. `onQueuedEvent`, or the shared queue code, must treat a marker as "schedule the next one" and emit nothing. The header must swap `clock`/`nextEvent` for a `cursor` member. Any local `swingShape` in this file may now be unused. Swing now comes from `Q2MidiPartArp::swingShape`.

Tests should cover five cases. A phrase with a non-note event between notes should keep playing past that event and loop. A phrase shorter than one frame, or with a non-finite length, should stop instead of spinning. `startPhrase` with a large, negative or NaN position should land on the correct event promptly. Notes should still be re-keyed to the chord and carry the right due offset across a loop boundary. Finally, a tempo change mid-phrase should keep the position continuous through the rebase.